The connect button's popup (the choice of a USB device or the network) misbehaves when automatic reconnection is active. The popup keeps running events while it is open, so an automatic attempt can fire under it and open a link while the user is still choosing. The user's pick can then open a second link over one that is already open or being opened. When a link dies by a fault, the user can also get several overlapping messages. The user's choice should win over automatic attempts, and a lost link should produce exactly one clear message.

Today OnConnectButton shows its popup through TrackPopupUnder, which returns nothing. The chosen item arrives later as an ordinary WM_COMMAND. While the menu loop runs, the view's reconnection timer, kReconnectTimer, can still fire, so an automatic attempt can open a link underneath the user. ConnectUsbPath then checks only whether the HID path is free and opens it even if another link is already open or being opened. OnDeviceInUseRemoved picks the message itself: the update failure, or ReportLinkFailure(transferCut) when the policy says to tell. So the choice of what to say is split between two places.

My plan is to have TrackPopupUnder take extra flags and return the chosen id when TPM_RETURNCMD is passed. ChooseFromPopup will wrap it. It first tells the policy the user is choosing (UserChoosing), so nothing connects by itself while the menu is open. Afterwards it reports through ChoiceMade whether anything was picked, follows that step, and only then sends the WM_COMMAND synchronously, so the pick is handled before any queued timer. I could instead kill the timer around the popup. That would duplicate the policy's state in the view, and the policy already owns the decision about when to wait, so I'd rather tell it.

ConnectUsbPath, and with it the OpenUsbSession contract, will refuse when LinkBusy(), which is the guard against a second link. ReportUserUsbFailure must no longer clear g_linkType when a link is connected; that case is now reachable because a refused user pick is not a broken link. It also needs to follow the policy's step instead of only reading tell. ReportLinkFailure will take updating, transferCut and tell and emit one message: the update failure if an update was running, else the cut transfer if the episode tells it, else the connection failure. I also want kReconnectTimer public, so tests can identify the timer when observing SetTimer calls.

Tests should record every wait the view asks the reconnection timer for and check that no attempt happens while a choice is pending. One case to pin down: a device's old path is reused by a stranger that never answers, the removal notice never comes, and the amplifier returns under another path. Only one link should open, and writes to the stranger should stay bounded. Another case: a fault during a transfer or an update should produce exactly one message box.